Conversion runs all share one global job record. It holds the output folder, format choices, bit depth, save flags, and the %n% and %rnd% counters, and both the console and the desktop front end write into it. That makes it hard to run files in parallel or to reason about what a run reads. We want each run to work from its own job description. The %n% and %rnd% counters should still carry on from file to file for as long as their owner keeps them: a whole console run, or the desktop until New.

Right now the header declares `extern RunState runState`. That struct mixes console arguments (program folder, input path, base folder) with things the engine resolves and reads on every file: `outputFormatId`, `targetDepth`, `saveFlags`, `automaticDepth`, and the two name counters. `ResetRunState` wipes the struct but keeps `programFolder`. It then draws a new random number, sets the counter to 1, and also rebuilds the accepted input extensions as a side effect. Because of this, every file reads mutable shared state, and tests have to reset a global before each case.

I'll pull the counters out into a small `NameCounters` struct that the owner keeps. The engine advances it only after a file converts. An unreadable file must leave both `fileCounter` and `randomNumber` untouched, and a test should check exactly that, including the name the next good file gets (`00001_<rnd>.jpg`). `FreshNameCounters` returns counter 1 and a draw from `DrawRandomNumber`, which is thread-safe and stays in the range 1..99999. The resolved format, depth and flags leave `RunState` and move into an immutable prepared job, so `RunState` becomes only what the console arguments ask for. The rebuild of input extensions has to move elsewhere, and every caller of `ResetRunState` and of the global needs updating. That probably includes the console entry, the desktop and the tests. Those files should stop including the run-preparation header.